The review step before a conversion lists the file count, device, profile and output folder, but it gives no idea how much disk space the converted files will take. A user can start a large batch without knowing whether the target folder has room for it. The review page should show an estimated total size for the whole batch. The estimate should follow the chosen device's settings and shrink when files are trimmed, so that it reflects what will actually be written.

Today MainWindow::FillReviewStep passes ReviewStep::Fill the row count, selected device, profile name, output folder, trimmed count and sound-only count. Nothing in it gives a size. I will carry one more string through ReviewValues and show it on a new row under "Files are saved to". The figure comes from an estimate over the session's rows, using the encoder settings taken from the session, and is then turned into words by a helper. I am keeping the wording on the estimator's side so the review step only displays text, the same way it already takes profile and folder as ready strings. The estimate has to use the trimmed length of each row, not the full length. Otherwise trimming would leave the figure unchanged.

The existing test for shortening the folder at fifty characters is a good place to pin this down, because it already fills the review twice, once plain and once with a trim. It needs a device opened first, so there are rates for the estimate. I will check that the text has the form "about … KB". For two short clips, KB is probably the unit the helper picks. I will then check that after trimming, one clip out of four seconds of output becomes three, and the number drops to roughly three quarters of the first. I will allow a small tolerance, since rounding and any fixed per-file overhead will likely make the ratio inexact.